The plain field calculation can only produce Tucker's bremsstrahlung spectrum for the target. We need a second emission model, one built on the Seltzer-Berger (NIST) tungsten cross sections, so that results can be compared against a more physical description of the target's emission. A folder should be able to choose this model. When it does not, every existing result must stay exactly as it is now, including the single-precision arithmetic and the characteristic lines. The beam-axis figures and the spectrum model should honour the same choice, so the two stay consistent.

Today EmittedSpectrum takes the table, the run parameters and xCm. It works out the emission angle phi, the target angle theta, the path factor g, the Thomson-Whiddington constant c and the last bin m. It clears e, then for each bin i from 2 to m sums Tucker's terms over the electron energies T, with the T loop inside each bin. At the end it adds the characteristic lines. Nothing in it can select a different emission physics, so the NIST model has no place to plug in. The callers, SpectrumModel and BeamAxisFigures, need to pass a model choice down. Their declarations get an EmissionModel parameter, and SpectrumModel's defaults to kTucker.

I plan to leave the shared setup (phi, theta, g, c, m, the fill and the characteristic lines) in EmittedSpectrum. The Tucker loop moves unchanged into an anonymous-namespace helper. A second helper computes the cross-section terms, and a branch on EmissionModel::kNist picks between them. That keeps the Tucker path bit-for-bit the same, because its loop order and float accumulation are untouched.

For the NIST path I want T on the outside. Looking up the interpolated cross-section row through CrossSectionRowAt is the costly step, so it should happen once per T rather than once per (bin, T) pair. EnergyLossFactor and ElectronDepthCm also depend only on T, so they go in the outer loop too. The inner loop runs i from 2 while i ≤ m and i ≤ j, so photon energy never exceeds T and u = E/T stays at or below 1. Each bin still gets its terms added in rising T, in float, through e[i] +=, which gives a deterministic order that a reference can match. The outer loop runs over j starting at 2 for as long as BinEnergyKeV(j) ≤ kv. The boundary case to watch is each bin whose energy equals T, where u reaches 1. ScaledCrossSection must handle that endpoint.

A test should evaluate the NIST model independently from the data file. It reads the Seltzer-Berger TSV, fits natural splines in u on each row and then in log T across the rows (clamping T to at least 10), and sums chi/beta²/F/(1 + mu d G) bin by bin. It should compare that against the engine's output within a float tolerance. A second check should confirm that the default model still gives the existing Tucker results, so the old behaviour is pinned. It is probably also worth checking that BeamAxisFigures follows the model it is given.